Paying the take-away check that capture has just sent depends on hidden shared state. The "Pagar" command looks at a take-away mark kept in the shared working context to decide whether to pay the selected check or the take-away one. It clears that mark as it goes, and the payment routines also write the current table name and the busy state into that context. The take-away payment should be an explicit request that carries its own folio and name. "Pagar" should always mean the selected check, so the two cases can no longer get mixed up through leftover state.

Today aPagarOp checks dm_.paraLlevar right after the terminalCaja guard. If the flag is set, it clears it with std::exchange and pays dm_.folio and dm_.mesa as a take-away check. Only when the flag is not set does it fall through to the check selected in lista_. So the meaning of the button depends on a flag some other part of the program set earlier. The folio and name also travel through dm_, which aPagarOpEn and aPagar then overwrite again by assigning dm_.mesa. Any stale or forgotten flag sends the payment to the wrong check.

I'll strip the flag branch out of aPagarOp, leaving it with one job: pay lista_.cuentaActual(). I'll add pagaLlevar(folio, mesa). It keeps the same terminalCaja guard and calls aPagarOpEn with llevar set to true, so the take-away path still zeroes dm_.idCliente. The caller in capture then passes the folio and name directly instead of setting paraLlevar. That caller, and any other reader or writer of paraLlevar and dm_.mesa, still needs a look. I could have kept the flag and just moved where it is cleared, but the flag itself is the problem. I'll also drop the dm_.mesa assignments, since the mesa already goes to aPagarOpEn as a parameter and is held locally in aPagar. The Ocupado guards in aPagarOpEn, aPagar and aCambiarFP switch from dm_ to marco_.ocupacion, so the busy state no longer lives in the working context either.

The header comment has to change to match. Tests should pin down three things. aPagarOp pays the selected check and ignores any take-away state. pagaLlevar pays exactly the folio it is given, with idCliente reset to 0. pagaLlevar returns Nada on a non-cashier terminal.